Each game's facts — name, help topic, base window sizes, deck factor, description — should live in one place. Each game window should take its facts from there when it is built, not carry them itself. The timing bench that drives Poker Elimination and Poker Puzzle by clicks has to keep building and measuring the same moves as before. It also has to follow the sources into their new folders.

The bench builds TPokerEliminationForm and TPokerPuzzleForm with no arguments. It includes its headers by bare file name, such as "cashinpanel.h" and "windowtiming.h". Once the forms take their traits at construction, default construction no longer works. The flat includes also break once the sources sit under games/…/window, shell and bench. I could pass a hand-written traits value from the bench, but that would copy the catalogue's name, sizes and deck factor and could drift from it. So I look the row up by form type with CatalogueRowOf<TForm>() from shell/catalogue.h and pass its Traits. That gives the bench exactly what the real shell hands the window, including the Index set when the catalogue is first built. The column and shuffle benches, the screenshot tool and the GUI test fixture need the same edit.

The screenshot tool calls RegisterGamesWithStore() before InitGameData. I need to check whether this bench touches the store somewhere and needs that call too. The timing loops themselves stay as they are. A test should check that each form built from its catalogue row opens with the expected title and size. It should also check that CatalogueRowOf gives an error, not a wrong row, for a type that is not in the catalogue.